Checking whether a reference names a live record of its table currently walks all of that table's records. That is too slow to ask for every row of a window over large tables like sales and sale lines. It should answer in constant time and stay correct when a freed identifier has been reused by another table.

Today isLiveRecordOf first rejects a null reference or an id the database does not hold as live. It then opens a dbCursor on T, selects every record and seeks the id. The walk is needed because a removed record's identifier goes to the next insert of any table. A stale link, such as an order pointing to a deleted sale, can therefore name a live record of another table. The walk is linear in T's size, though, and windows ask this per row. The engine now keeps which table holds each record, exposed through dbIsLiveRecordOf in typed.h. It builds a table's set by one walk on the first question after an open, or after another process changes the file, and answers in O(1) after that. So I keep the null and liveness guards, delegate the rest to that call, and include typed.h ahead of Qt.

The comment should state the new cost and the one-time build. Cursors' at() probably rejects cross-table ids through the same call, and that needs a look. Tests should pin down the owner answer across removal, reuse by another table, rollback, commit, reopen, and removal before any question since a reopen. Each answer should agree with a full walk.